Repainting a damaged box first fills it opaque black and then draws the frame on top. Wherever the static layer is simply copied back in, those pixels get written twice, which wastes work on every partial repaint. I want the black background to become part of the frame itself. Every pixel the frame covers should still end up as if drawn over opaque black, and nothing outside the frame's clip may be touched. This must hold whether the static layer is being captured, copied back, or not kept at all, including in plain mode. Tests should confirm this for each case.

Right now IGraphics::DrawBox opens its own cairo context on the back buffer and fills the box black with the SOURCE operator. Only after that does it set the nanovg target and begin the frame. The static-part machinery already avoids double work: copies of kept pictures wait as pending entries until something draws over them or the frame ends, so one copy laid over another costs a single write. The eager black fill sits outside that scheme. In a frame whose static layer covers the box, the black is written and then immediately overwritten by the copy.

My plan is to make the clear behave like a pending copy of an "all black" picture, marked by a sentinel picture index. The clear call does several things. It clamps the rectangle to the target and to the active clip. It flushes queued draws so that earlier drawing lies beneath it. It drops whatever was already pending there, then queues itself. When a static picture is later copied over the region, TakePending forgets the black without writing it. Anything drawn live flushes the fill first, so blending still happens against black. Plain frames keep no pictures, so nothing would ever replace the fill, and I write it right away. DrawBox then calls this clear right after setting the clip, not before beginning the frame. That ordering matters, because the call must see the frame's clip and return early outside a frame.

This test file needs a test covering four cases: key 3 with a full clip, key 0 (probably meaning the layer is not kept), a clip 60 pixels wide, and the plain flag. Each case runs two frames, so both the take and the copy paths are exercised. Before each frame I paint the surface blue. I then expect black in an empty spot, the half-transparent red resolving over black to 0xFF640000, and green over that to 0xFF326400. At (90, 5) I expect black with the full clip and blue with the narrow one. The failure message names the case, which needs std::string.